Several engine faults at a factory test station need fixing.

The station's offline database should record every logging call a script makes, with the parameters the script names, without anyone declaring the procedures first.

A monitor that streams text with no line end should not make the engine's pending text grow without limit. None of that text may be lost, and the prompt that follows must still be answered.

A value the operator types must be stored whole, blanks included, and kept apart from any half line the monitor sent.

An engine that fails to start must leave no login or test session open in the database.

A missing port's error should give the system's reason.

Today `CARMmonHandler` is built from a port path, a script, a watcher, a connection and an image path, and it opens the port from that path. In the tests this means each engine opens the simulator's device path itself. I want a way to hand the engine an already held line. I'll give the constructor an `EngineOptions` argument whose `openLine` callback returns the line for a path. The fixture gets a `MonitorLine()` helper whose options' `openLine` returns `monitor.Line()`, so the test engines built with it talk to the simulator's own line. The main window needs the same hook, which is probably why its tests gain a line opener. The missing-port case leaves the options empty so the real open path is still exercised.

The offline database is the main gap. A script's logging procedures only work if someone has declared them in the SQLite file beforehand; the dialog tests have a `DeclareStationProcedures` helper that does exactly that. What I want is that a procedure the file does not list takes whatever parameters it is given, in order and by name. A listed procedure such as Login should still refuse parameters it lacks. The engine test opens a fresh offline file, runs a sample, and expects the exact rows for LogAddress, LogSerial and LogBox, in call order and parameter order. To read another file, `Rows` and `LogRows` take an optional path.

Next is text without a line end. Probably the engine keeps unterminated bytes in a buffer until a newline arrives, so a chatty monitor makes that buffer grow without limit. I'd rather cap it at `kMaxLineBytes` and report each full piece as a line than drop data. The test feeds about 40 KiB of "noise " in chunks of the serial channel's chunk size, then a line end and the prompt "ARMmon> ". It checks three things: every received line stays within the cap, the concatenation of the lines other than the prompt equals the input exactly, and the state reaches "Address". The exact-equality check catches both lost bytes and bytes duplicated across cut points.

Typed input has a related risk. If `InjectInput` goes through the same path as received bytes, a half line already pending would be joined onto the typed value. Splitting on blanks would also truncate "J. van Dijk". So the test leaves "half a line without its end " pending, then types three values, two of them containing blanks. After each one it checks the `$Name` variable and the last parametrized message.

For start-up failures I'm folding two separate tests into one table. One case is a missing port; the other is a script that gives LogBox a `@Crate` parameter it lacks. Both must throw before the engine runs, and afterwards `logins` must have no row with a NULL `logged_out` and `test_sessions` must be empty. This suggests the login or session is currently opened before the port or the script's procedures are validated, so the engine has to either order those steps differently or undo them on failure. I'll catch `std::exception` because the two errors have different types.

The port error text now carries the system reason, "Failed openning /dev/fabrio-no-such-port: No such file or directory"; the misspelling "openning" stays as it is. I also expect the watcher to see no errors from these aborted constructions, because a failure to start should surface only as the exception.